RFC_READ_TABLE in the simulator returns rows from every client. A user logged on to client 000 also sees other clients' USR02 entries and SFLIGHT data. Tables keyed by client should show only the logon client's rows, as a real system does, while cross-client tables such as T000 keep returning everything. Without this, tests of client separation give misleading results.

At present the repository loader reads table definitions (name, text, fields, columns, rows, generate, fromClients, fromUsers) but records nothing about whether a table is client-specific, so the read path probably returns every stored row whatever the caller's logon client. The natural rule follows SAP's own convention. A table whose first field is MANDT of type CHAR 3 is client-dependent. I'll work that out in defineStructures once the components exist, and store it on the table entry. The read handler (still to check) then filters rows to the session's client. T000 also starts with MANDT but lists the clients themselves, so the rule needs an explicit opt-out. I'll accept an optional clientIndependent flag and add it to checkKeys. T000's definition then needs that flag set.

The test logs on as REFUSER in client 000. T000 must still return both rows. USR02 must return only REFUSER. SFLIGHT must return status 200 with empty DATA, because it has no client-000 rows. An empty result is not an error.